The end-to-end import tests only cover well-behaved files, so we cannot say how the program behaves when the listed input is hostile. The cases wanted are binary data, NUL bytes, bad encodings, lone surrogates, enormous lines, fields and rows over the worksheet limits, a file deleted or unreadable after it was listed, a name containing a newline, a file that keeps growing while it is read, ten thousand files, and a temporary folder that runs out of space. For each case, in both one-sheet and separate-sheets modes, the program should stay up. It should name the bad file in its error box, keep what fits and still bring in the good files around it. It should leave no temporary files behind. We need tests that pin this down.

The suite already has an EndToEnd fixture with helpers: list, file, run(oneSheet), cells, errorTexts, the fake dialogs' boxes and m_temp for the temporary folder. One existing test, the one with a FIFO and a device in the list, checks that such entries are refused while the rest are imported. I want the same kind of check, a bad file placed between two good ones, for a whole family of inputs without writing one test per case. A value-parameterised matrix fits best. Each bad input is a record holding a name, a maker lambda that writes it into the folder and returns the path, probe cells with the text they must show, and an expected outcome for each mode. The outcome covers the row count (-1 when nothing arrives), the error box descriptions in order, and whether the file after it still fits. Combining that with a Bool for the mode gives readable test names like PngOneSheet.

Most of the outcomes are the same in both modes. The two modes differ in a few places, and those are what I need to write down exactly. For the file with more rows than a sheet holds, in one sheet the file before takes row one. So 1,048,575 rows of many.csv land, the box reports rows 1,048,576 to 1,048,577, and after.csv gets its own box and does not arrive. In separate sheets, 1,048,576 rows land and only row 1,048,577 is left out. For the newline in the file name, one sheet needs no box, but separate sheets report that the sheet name contains U+000A. For emoji, a character outside the basic plane counts as two, so 16,383 of them fit into the 32,767 limit and never half of one. The fit message text goes into a shared constant so every expectation matches the wording exactly.

Permission denial cannot be tested as root, so that case carries a flag and skips under geteuid 0. After every case I check that the temporary folder is empty.

Three cases do not fit the matrix. The first is a file that grows while it is read: a writer thread appends "1,1" lines until the run ends. The assertion is no error box, at least 200,000 rows, and every row except the last one or two either 0,0 or 1,1, so no torn rows appear in the middle. In one-sheet mode a blank row may also appear. The second is ten thousand files, which checks the row count in one sheet, the sheet count in separate sheets, and the last sheet name f09999.csv.

The third, a full temporary folder, needs a real size-limited file system. For that I add a LimitedFolder helper in the test support code, which is also used by the settings store tests and the run-mode tests. Where a test cannot mount one, I fall back to a wrapper around FileSystemObject that throws Failure::fromErrno(ENOSPC) for any text file opened under the folder. That way both paths give "No space left on device". I point TEMP at the folder and build a Ports object around it.

With a real limited disk in separate-sheets mode, only big.csv should be lost. The sheets should be Sheet1, small.csv and last.csv, with exactly one box that starts with the temporary path. In every variant the folder must end up empty and no import may still be running. Afterwards I quit every attached instance until attach throws, so the next mode starts clean.